The measure maps in this file recognise a meter change on their own, with a local message mask. Elsewhere the song's tempo/meter/key recognition is being unified under a single rule. This file should classify meter events by that same rule, so it cannot drift from the maps built from the song.

Right now RefreshEvent in TMeasureMaps marks an event as a meter change with a file-local constant, kMeterMeta (0x0458FF), and compares it against the low 24 bits of the message. Any event that passes counts as a meter on whatever track it lies; other events are taken only from the requested track. The comparison happens to match kMeterMessage with the top byte masked off. But it is a second copy of a rule that the song is now gathering into one place, ConductorKindOf. That rule feeds the conductor maps, and probably the chase and the player too. If a copy like this one drifts, the measure lines here stop matching the song's meter map.

I will drop kMeterMeta and test ConductorKindOf(e.Message) == ConductorKind::Meter instead. That function also masks with 0xFFFFFF, so the behaviour stays the same, including meters on music tracks. A test should put a meter event on a music track, and one with a nonzero top byte, and check that the measure starts from RefreshEvent agree with the song's meter map.